When a project archive is read and the reader cannot record or return to its place in the zip around an entry's import, the loop over entries just stops. Whatever entries come after that point are left out, and the user gets a partly loaded project with no error at all. Such a failure should be reported as a failure to open the kelv file. The place-keeping should only happen around entries that actually have an importer. Entries with no importer should be skipped without debug output.

Right now readArchiveEntries calls unzGetFilePos64 before every entry that isn't in consumedSuffixes, even when readDataEntry will find no importer and return straight away. After the call it uses unzGoToFilePos64 to go back. If either call fails, the loop hits `break` and returns normally. Neither the caller nor the user learns that the rest of the archive was never looked at. The comment says the position is saved because importers move the current entry while reading their settings. So the only place that needs it is around importer->readFromArchive.

I'll move the save and restore into readDataEntry. The position is saved after the importer exists, and after multi-file handling and nesting are set up, right before the try block. It is restored after the try block. A failure of either call throws SwException with "Failed to open the kelv file.", so it travels the same error path as other read failures. If readFromArchive throws, the catch wraps the message and rethrows, so the restore is skipped. That's fine, because the whole read is aborted anyway. Entries without an importer now return before any position bookkeeping, and I'm dropping the qDebug on that path as noise. Any other caller of readDataEntry, if there is one, also gets the restore now. I should check that this doesn't clash with position handling it does itself.

A test should check two things. A normal archive where an importer moves the current entry still has every later entry read. A forced failure of the get or go-to call ends in an SwException, not a partial load that reports success.